The cached objects layer is thrown away and every object is drawn again whenever a repaint starts with a different pen or brush colour on the canvas. This happens, for example, when a click's step and its tail repaint use different pens. Those entry colours change no pixel of the layer, so the layer should be kept. The pen and brush should end up just as a plain repaint leaves them.

Today ObjectsLayer::Draw computes fullKey(c, key) and redraws when the layer is invalid or that key differs from key_. The canvas's current state probably feeds into the key, including the pen and brush colours. Every object sets the pen colour before drawing and the brush colour before filling, so the colours on the canvas at entry never reach a pixel. They only spoil the key and force a full redraw. I don't want to dig into fullKey and drop the colour fields, because other callers of the key may rely on them. Instead, I'll move the existing body into drawWithColoursAside. Draw will save the pen and brush colours, set both to kNoColour, which no drawing uses, and call it. That makes the key the same whatever colour the canvas came in with. Afterwards, any colour still equal to kNoColour was never set by an object, so I put the saved one back. A colour an object did set stays as the plain path would leave it.

The test helper PlainThenFastRepaint gets factored out of the layer-change test. A new test fills a drawing and repaints. Then, for several entry pen and brush pairs, including pen and brush both clBtnFace, it checks two things: that LastObjectsLayerUpdate reports Kept, and that the outcome, including pen state, matches the plain repaint.